When a document is copied from the Dropbox exchange folder into the local folder, and the Dropbox client replaces the exchange file with a newer version while the copy runs, that newer version is recorded as already synced. The change is never taken later. The next sync should still take it.

Right now copyDropboxFile2LocalFolder copies the exchange file over the local document through SyncFileOps. Only after that does it call setDate4SyncFile with modified(exchangeCopyPath). If the Dropbox client swaps in a newer version during or right after the copy, the recorded exchange time is the newer version's time, but the local file holds the older content. The next syncDropboxFile then sees no difference and never takes the newer version. The fix is to read the exchange file's time before the copy starts and record that time. A newer arrival then shows up as a later time and counts as a change. Reading the time afterwards and comparing the contents would be heavier and would still leave a gap.

newDropboxFile has the same pattern when it adds the file to syncList, so it needs the same fix. A test should replace the source inside the copy call. It should then check that the first sync leaves the old content locally and that a second sync brings in the newer content. It should check the same for a document taken over from another device.